The file layer can only write at the current file position, so the database's write-at-offset has to seek first and then write. That costs two system calls and leaves the shared position moved, which can disturb whatever reads or writes the handle next. We need a single write at an explicit offset that leaves the file position alone. It must still honour the file watcher's interception and partial-write behaviour.

Today the only host write paths are FileWrite and WriteFully, both built on WriteRaw at the current position. DbWriteAt therefore does FileSeek to the offset and then FileWrite, and the reads do the same seek-then-read. The database side is moving its reads to pread so that a record read in the middle of a walk leaves nothing for the next step to undo. Writes should match, so I want a positional counterpart in the host layer. WriteRawAt loops on pwrite from offset plus what has already been written. It retries on EINTR, maps other errors through HostHandleError, and treats a zero-byte write as kErrDiskFull, so a short pwrite simply continues. FileWriteAt wraps it. It rejects a negative handle with kErrInvalidHandle, and it rejects an offset that is negative as an int32_t with kErrNegativeSeek, which is the same check FileSeek's callers relied on.

The watcher is the edge case. If g_fileWatcher is set, I ask Writing what to do, passing the file, offset, bytes and length. A positive step means the watcher is injecting a failure. In that case I write only min(keep, n) bytes and return the step, so a simulated partial write lands on disk exactly as a real one would. Otherwise I write everything. WriteFully probably consults the watcher the same way, and that still needs a look so the two paths behave alike. DbWriteAt's fault path also switches to the positional write. A test should write bytes through DbWriteAt behind the engine's back and check that a later record read returns them, and that repeated walks still see every change.